Both ways of saving a file, writing a device or pipe in place and writing a regular file atomically through a temporary, carry their own copy of the "run the writer, close the file, work out which error to report" logic. The copies can drift apart. I want one shared handling for this, so both paths report write and close failures the same way, with no change in behaviour.

Today `writeInPlace` and `writeFileAtomically` each call the writer and save `errno` straight away as `writeErrno`. Each then calls `std::fclose` and, on failure, passes `fileErrorCauseOf(written ? errno : writeErrno, true)` on. So a failed write reports the errno it left behind, and a write that succeeded but a close that failed reports the close's errno. Besides the atomic path's cleanup, the only difference is how they are written: one folds the close into the condition, the other stores `closed` first. The atomic path also has to remove the temporary before failing. I'll move the shared part into a helper that takes the open `FILE*` and the writer, always closes the file, and returns 0 on success or the cause on failure. Each caller keeps its own cleanup: `writeInPlace` just calls `fail(cause)`, and the atomic path removes the temporary first. Returning the cause keeps `fail` and the temporary handling with the callers, so a callback-style helper is not needed.

One point needs checking. The callers now treat a zero result as success, so `fileErrorCauseOf` must never return 0 for a real error. I still need to confirm that against its definition. Tests should cover both paths: a writer that returns false must report the writer's errno, not one set later by `fclose`. A failed atomic write must leave no temporary file behind. A successful write to a device such as /dev/null must still succeed.